The beat matcher only reports totals: how many true positives, false negatives and false positives there are. The artifact scoring work needs more than that. It has to know, for each detected beat, which reference beat it was paired with, if any. That lets it measure how long after a disturbance the first correct beat comes, and count invented beats. The totals must stay exactly as they are now.

Today `match` builds every reference/detected pair within the window and stable-sorts the pairs by distance. It then walks them greedily, marking a reference and a detected beat as used and counting a true positive each time. The pairing exists only inside that loop and is thrown away, so a caller that needs the pairs would have to write a second matcher. Such a copy could drift from the scores. Instead I keep the one greedy algorithm and make it return its result. The `detectedUsed` flags become a `QVector<int>` per detected beat, holding the matched reference index or -1. A value of 0 or more replaces the used check, and the function returns that vector as `matchedReferences`.

`match` then only counts the entries of 0 or more. It derives false negatives and false positives from the sizes as before, so its output is unchanged. The header needs the new declaration, with a comment that it uses the same matching. The artifact scorer will call it on the full lists. A test should compare `match` totals before and after on overlapping-window cases where greedy order matters. It should also check that unmatched detections give -1 and that no reference index appears twice.